This file, and the tests beside it, no longer match the project's formatting style. Several function signatures, calls and expressions run past the line length the style allows. The type-name table in GetDataType has ragged columns, so it is hard to check by eye that each name sits at the right position. I want the file brought back in line with the formatter so that style checks pass and later changes show only real edits. Behaviour must not change at all: the same names in the same order, the same messages, and the same SQL.

Today the file works, but its layout does not follow the formatter. Several lines are too long: the if-with-initializer in copyMapped, the ternary in templateFile that builds the Structure/ path, the signatures of openTable, both overloads of UpdateAsDefaultCds and ClientDataSetReconcileError, the detail assignment in qyPostError, and the ukInsert message concatenation. The static names array in GetDataType has columns that drift out of line. "FixedChar" and "WideString" push their neighbours sideways, so the seven-per-row grid no longer reads as a grid.

The cause is plain drift. The code was written against a wider limit than the one the formatter now applies, or it was never run through the formatter at all. The fix is to rerun the formatter on this file rather than wrap lines by hand. The configured tool then decides every break and every alignment, and later runs will leave the file alone. Hand-wrapping would probably disagree with the tool in small ways and bring the churn straight back.

The one place I need to watch is the names array. GetDataType turns the TFieldType value into an index into that array. It returns an empty QString when the index is negative or not below std::size(names). Reflowing the table must keep every entry and its order exactly. That includes the odd leading spaces in " Graphic" and " Reference", which the tests expect as written. I should also check that the last row still ends with "FMTBcd" and that the array length is unchanged. If the length changed, the bounds check would quietly accept or reject a different set of values.

Other edge cases are about meaning, not layout. Splitting the if-with-initializer across two lines keeps the same declaration and condition: a target field exists and the source is not ftDataSet. Breaking the ternary in templateFile keeps fullFileName taking precedence when it is not empty. The wrapped string concatenation for ukInsert keeps the same operands in the same order: rstrECantInsert, key, the dataset name, the message, then both re-apply lines separated by kCrLf. Adjacent string literals that the formatter rewraps, such as the CREATE TABLE text in the tests, still join into the same string.

The test files change together with this one, since the same style rule applies to them. The type-name test table goes to one case per line. The post-error cases, the ShowChangeInfo expectations, the model column titles and the template test's UpdateAsDefaultCds call all get rewrapped. None of their expected values should change. Other sources in the project probably need the same pass, but that still needs a look.

For verification I don't need a new test, because no behaviour is meant to change. The existing tests already cover the points that matter. TypeNamesInThePlatformOrder pins the positions of twenty-one of the names, including the leading-space names. The missing-template test pins the "File %s Not Found.." path built from the base folder and Structure/. The post-error cases pin the missing-field list and the "(key=value)" fallback. The template test pins that the full file name wins over the base folder. All of these should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.